All of the project's headers sit in one flat include space, and every type and function lives in the global namespace. Names like TStream, TOperationHost, TRegion or TCubeProg can collide with each other or with outside code, and an include line does not say which part of the tool a header belongs to. The code should be grouped by area, with include paths and names that show where each piece belongs. Behaviour must not change.

This header declares the image directory helpers: a bounds-checked byte reader, DecodeEntry, TDirectoryWalker, ReadDirectoryEntries, ReadDirectoryInfo and LogFileCount. It includes "Host.h", "ImageFormat.h" and "Stream.h" by bare name and declares everything at global scope, taking TStream and TOperationHost unqualified. The project is being split into areas (common, image, convert, device, programmer). Once the shared stream and host types move into tesspack::common, this header no longer compiles as it is.

I'll wrap the whole header in tesspack::image and include by area path: "common/Host.h", "common/Stream.h", "image/ImageFormat.h". Inside the image namespace, stream and host parameters become common::TStream and common::TOperationHost, and TDirectoryWalker's FStream member changes the same way. Types from ImageFormat.h, such as TDirectoryInfo and TEntryStatus, stay unqualified on the assumption that they also move into tesspack::image. I should check that. I'm choosing explicit common:: qualification over a using-directive in the header, because a using-directive would bring common's names into every file that includes this one and would undo the point of the split. The comments and signatures otherwise stay as they are, so behaviour is unchanged.

Every file that includes this header needs a look. The sibling image headers (extract, list, builder) get the same treatment. The .cpp files have to define these functions inside tesspack::image or by qualified name, otherwise the linker will find no definitions. Tests reach the types through tesspack::… names. The test host has to derive from tesspack::common::TOperationHost. No new behaviour needs a test. The existing directory-walk and file-count tests should still build and pass unchanged, which shows that nothing moved except names.